The fault-injection test list covers a CSV import run by four workers, but only with the default batching. Batch boundaries, the partial reads that split records, and overlapping parse/encode/insert stages are therefore never tested under faults. An import that is interrupted mid-batch could leave the book inconsistent and nothing would catch it. Add coverage that forces many small batches during the import.

The existing fault operation writes many.csv, sets KvWorkers::SetCount(4), calls b.Db().ImportCsv and resets the worker count to 0. With default batching, a fault probably hits while only one batch or a few batches are in flight, so the pipeline's hand-offs between batches get little exercise. I want the same input file and worker count, with batching forced down to seven records per batch and 512-byte reads. Then records straddle read boundaries and several batches are parsed, encoded and inserted at the same time when the fault lands. Going through the migration code's own batching knob keeps the import path itself unchanged. The alternative of producing a much larger CSV would be slower and still would not guarantee small batches.

I need TKvDataMigration::SetBatching(records, bytes) to exist, with 0, 0 restoring the defaults, so that later operations are unaffected. That setter still needs a check in the migration code. The reset has to run before SetCount(0) returns control. I also include KvDataMigration.h. The test should confirm that after a fault anywhere in the import the book either has the import fully applied or not at all, and that it reopens cleanly. The setup reuses ManyRecordsCsv() and asserts that the write completed in full.